Every test suite that runs against a real vantor-service repeats the same setup and teardown. Each one makes a fresh data folder, starts the service process on the test database, and at the end checks that the service stops cleanly, deletes the process and removes the folder. Several suites also repeat a helper that builds the service's root address. Because the copies are kept by hand they have already drifted: one uses out-of-class statics and the others use inline statics. The wanted outcome is one shared way for a suite to start and stop the service, so that each suite states only what is particular to it.

Today each fixture derives from ::testing::Test. In SetUpTestSuite it creates data_ with freshFolder and service_ as a TServiceProcess on testDatabase(*data_). TearDownTestSuite does EXPECT_EQ(service_->stop(), 0), then deletes the process and runs remove_all on the folder. The fixture in this file differs a little. It writes station tracks, a playlist song, a listed song and a pack into the folder before the service starts. It defines its statics outside the class, and its stop check carries a message saying SIGTERM ends the service cleanly.

I want a shared base fixture that owns data_ and service_ and does the teardown in one place. It needs a start call that takes the folder name, and probably some arguments for the process, for which this file passes empty braces. It also takes an optional callback that runs on the fresh folder before the process starts. The callback matters here because the seeded files have to exist before the service launches. Writing them after starting would change what the service sees at startup. A plain "override SetUpTestSuite and call the base" pattern would not give that ordering as cleanly. The base should also provide root(), since several suites used the same expression for it.

Some things have to hold across all the suites. data_ must keep pointing at a path, because another suite still writes config.html through *data_. service_ must stay reachable from static helpers and from SetUp. The early return when port() is not positive in the top-page suite, and the port check before seeding in the world suite, must still work. TearDownTestSuite has to stay safe if startup failed. The SIGTERM message should probably move into the base's stop check so it is not lost. The existing tests are the check: the suites still pass, and a non-zero stop status still fails the run.